The first window is sized so that only the choice bar is guaranteed to fit. It is often too narrow to hold the document commands and the choices side by side, so the tool bars wrap onto a second row and take height from the plate. The first window should open wide enough for both bars to share one row.

FitFirstWindow passes WindowBounds::FirstWindowSize a minimum size. That minimum is minimumSizeHint() expanded to FChoiceBar->sizeHint(), so it guarantees room for the choice bar alone. ArrangeToolBars decides on one row when width() is at least the sum of FDocumentBar's and FChoiceBar's size-hint widths plus a small Slack of 8 for the layout margins. Because the first window only reserves the choice bar's width, it usually falls below that threshold. The bars then break into two rows, which costs the plate vertical space that the fitting step had just worked out.

I'll pull the threshold out of ArrangeToolBars into a const helper, OneRowWidth, and declare it in the header. ArrangeToolBars and FitFirstWindow then use the same number, and the two can't drift apart. FitFirstWindow will expand the minimum to QSize(OneRowWidth(), 0). A height of 0 means only the width goes up and minimumSizeHint's height is kept. If the available area is too small for that width, FirstWindowSize probably returns nothing and the existing showMaximized fallback handles it, though I should check how that function treats an oversized minimum. A test should pin down that a freshly fitted first window, when there is room, is at least OneRowWidth wide and has no break before FChoiceBar.